The history graph misbehaves in several ways. Where records are missing, the line is drawn straight across the gap, so the chart looks as if data existed there. The legend row gets cut off when the window is narrow, and entries lose part of their text. When the side column's stored width is very small, or the window is tiled and small, "Считать" and the "Авто" boxes are clipped. The column should open wide enough for its controls, scroll when its panels are tall, and still leave the plot most of the window. A chart picture saved for a report should have a fixed size instead of the on-screen size.

Today every point of a series goes to the plot as one unbroken run. A hole of ten missing minutes is bridged by a straight segment, which looks like real data. I want the line to break wherever two neighbouring records lie farther apart than a maximum join gap. The simplest way that QCustomPlot supports is to put a point with NaN value half-way between the two records. The plot then stops the line there, and the series itself stays untouched. I prefer this to splitting one series into several graphs: the legend, colour and crosshair all stay tied to one graph. The gap is set on the chart with SetMaxJoinGap, and a gap of zero or less means the line is never broken.

The tricky case is appending. New points arrive one by one during reading, and the plot data is extended rather than rebuilt. The point before the first appended index therefore has to count as a neighbour, or a record arriving after a pause would join up silently. The test pins this down. It sets a gap of 3.5 minutes and uses records at minutes 0–9, 20–29 and 32–35. The only break should come after minute 9, because the 3-minute step from 29 to 32 stays joined. After that the test adds a record at minute 45 and expects a second break after 35. The drawn point count must then be the series count plus two. A NaN at the very start or end of the drawn data would be a bug, so the helper in the test reports that as a failure of its own. The test also reads pixels on the grabbed surface: red inside joined stretches, not red in the middle of either gap.

The legend is a single row with 50-pixel symbols. With six channel names at 700 or 480 pixels it cannot fit, so the entries get squeezed. I want the legend to pick the number of entries per row from the real widths of its items. Each column should be as wide as its widest entry, and there should be at least one column. The symbols can shrink down to 15 pixels before the layout wraps. The test checks each entry's rect against the width it needs and requires that it lies inside the surface. It also counts distinct row tops: one row at 1600 pixels, more than one at 700 and 480.

The side column currently gets a fixed 289 through the splitter sizes, and its font falls back to the system sans serif, which is much wider. I want to drop the fixed width and give the column a font list with narrow fallbacks. Its width then comes from its controls, and a stored width that is too small is raised. The column should also react when panels are shown or hidden. The test stores a width of 60 and opens the window at 600×330 with every panel expanded. It checks several things: the button and the "Авто" boxes lie inside the viewport, the boxes are at least their size hint, the button fits its text, the column scrolls vertically, and the chart is wider than the column.

The saved PNG used to match the surface, so its size depended on the window. A report needs a fixed size, so the test compares it against the chart's picture size constants. Working out the axis area for a size other than the current one will probably need a temporary viewport on the plot.

The test file needs QScrollBar and QSet. Other tests in the project, for example those on status panel widths, change at the same time, and I still need to check that they agree with the new layout.